Dialogs that edit a speaker object should reopen where the user last left them. Only the speaker unit editor writes its position back on close, using its own int16 conversion. The speaker configuration dialog keeps no position. Every such dialog should save and restore its place in the object's int16 fields the same way.

Today the speaker unit dialog's onClose copies position.x and position.y into unit_.editorX and editorY through a file-local ToInt16 that clamps to -32768..32767. Nothing here puts a saved position back when the dialog opens. The configuration dialog's dialogX and dialogY are not filled in by its constructor today. The rule should live once, in TBaseDialog. The owner registers its int16 pair through KeepPositionIn, and the base keeps pointers to the pair. SavePosition writes the pair back through the shared FileCoordinate clamp. RestorePosition copies the pair into position only when it counts as placed, so a never-used 0, 0 pair leaves the default placement alone. Both do nothing if no pair was registered.

RestorePosition and SavePosition are protected, so the open and close paths in the dialog model still need to call them. I need to check where that happens. Afterwards the unit dialog drops its manual copy in onClose and its ToInt16. Tests should cover several cases. A position past 32767 or below -32768 must be stored clamped. A 0, 0 pair must not move the dialog. A real pair must reopen at that spot. A dialog with no registered pair must be untouched.